When the backup is still catching up after a return to the primary, its catch-up only truly ends when a poll finds nothing new or a copy of a published message arrives. Running past the time limit just stops its records being accepted, and the lagging state lingers. Every way the catch-up can end should end it properly.

In `BridgeEngine::prepare`, a record that fails the gate is checked inline. If it is of `laggingFeed_` and the backup's `idleSteps()` has grown past `backupIdleAtSwitch_`, I call `stopLagging()`. Then, if it is still of `laggingFeed_` and `now - laggingSince_ <= kMaxLagSeconds`, it goes to `accept` as lagging. Otherwise it is held in `catchUp_`. The time limit only diverts records to `catchUp_.hold`. It never calls `stopLagging()`, so whatever that resets stays set once the limit passes. Probably that lasts until an idle poll or an accepted copy comes along.

I'll move the decision into one member, `stillLagging(kind, now)`, declared beside `stopLagging` in the class. Any other kind returns false at once. An idle poll or the time limit calls `stopLagging()` and returns false. Otherwise it returns true. This keeps two of the three endings in one place instead of repeating the inline checks. The bound stays the same: exactly `kMaxLagSeconds` after the switch still counts as lagging. A test should check that a lagging-feed record arriving after the limit is held and that the lagging state is cleared. It should also check that one within the limit is still accepted as lagging, and that an idle poll still ends it.